When a forecast is run on the logarithms of a series, the projection panel in the studio lists the projected trend and its minimum and maximum as the report writes them, which are logarithms. The CSV export of the same forecast already turns them back into the series' own units, so the two disagree and the panel is hard to read. The panel should show the same periods and values the export writes, in the series' units when the run used logarithms, so that what the user sees on screen matches the exported table.

Today `forecast_table_csv` does two jobs at once. It works out each row as the user should read it: the period label from `period_labels` (calendar labels when an axis is given), and the observed value or the projected trend and bounds. With `logarithms` those values go through the `shown` lambda, which turns each number into its exponential and leaves the cell empty when that is not finite. It also lays those rows out as delimited text with the extra band columns. The panel's `show_projected` repeats only the period part on its own, with `period_labels` and an index starting at `observed_rows.size()`, and then prints `trend_text`, `lower_text` and `upper_text` unchanged. So a run on logarithms shows logarithms in the panel and the series' units in the file.

I don't want to copy the `shown` lambda and the matching of numeric observed rows into the panel, because two copies would drift apart again. Instead I'll pull the row building out of the CSV function into a public function, `forecast_table_rows`, that returns one `ForecastTableRow` per observed and projected row, with period, observed, trend, lower and upper as strings. It sits next to `TableBand` in the header, with a comment on what each field holds. The CSV function then only adds the header, the delimiter and the band columns. The panel takes the rows from `observed_rows.size()` onwards and prints period, trend, lower and upper.

The band columns need care now that there is a single loop over all rows. Before, observed rows got empty band cells from `no_bands`, and projected row `i` read `band.lower.at(i)` with `i` counted from the first projected row. In the merged loop, `i` counts every row, so observed rows must still get empty cells and projected rows must index with `i - observed`. Otherwise the bands would shift or `at` would throw. The matching of `report.observed` entries to `observed_rows` by period, through the `numeric` cursor, moves over unchanged, so non-numeric observed rows still keep their text as it is.

Beyond this file, `show_projected` gets a `logarithms` parameter, and every caller has to pass whether the run was on logarithms. Those call sites still need a look. The panel header also has to include the forecast table header.

Tests should check that, with `logarithms` off, `forecast_table_rows` reproduces the report's texts exactly, and that the CSV output is byte-for-byte what it was, including empty band cells on observed rows and band values on projected rows in the right order. With `logarithms` on, trend and bounds should be exponentials written with 15 significant digits in the report's separators, and a value whose exponential is not finite should give an empty cell. One more case should cover a series with a non-numeric observed row to confirm the period cursor stays aligned. Finally, the panel's projected rows should match the projected part of the CSV for the same report and axis.